The seeded random-interaction run on the main window covers presses whose release is lost to a modal dialog. It does not cover presses whose release is taken by a popup menu. A user can hold the mouse button on the canvas and open a menu in the meantime: the File or Edit menu by Alt+F or Alt+E, or the speed field's context menu. The run should try this too. As soon as the menu opens, the press must be over. After the menu closes, by Escape or otherwise, the state and the read-outs must still agree. This matters because a mark left open would corrupt later actions unseen.

The random user draws weighted actions from a table. One of them, pressAndLoseTheRelease, presses on the canvas and then either releases or moves with no button held, so it stands in for a release that went elsewhere. Nothing in the table opens a popup while the button is down. The routing side is getting a watch that ends an accepted press when a popup opens. The mouse test also gains a fixture helper, reopenWithMenuBar, and a dedicated test for the File menu and the context menu. The random run is where combinations with other actions get exercised, so it needs its own action. I give it weight 2 so it stays rarer than ordinary clicks.

The new action, pressAndOpenAMenu, picks a spot on the canvas and picks one of three menus. It also decides whether the release lands while the menu is open or after it has closed, and whether closing is by Escape or by closing the popup directly. The Escape branch sends two presses: with a menu-bar menu, the first probably closes the menu and the second leaves the bar. I build the note from the same choices so a failure prints exactly what was done. The menu keys only reach the window when it is active, so I activate the host first and fail if it never becomes active. This relies on the run's window already carrying the menu bar, which still needs a check. For the context menu I use openContextMenu from ContextMenuKey.h, the helper the mouse test also includes.

The invariants are these. Right after opening, activePopupWidget must be non-null, or the menu did not open. Both inProjectingMode and inKoordDragMode must already be false, because the press has to end as the menu opens and not wait for a release. After closing, no popup may remain. The generic after-action checks then compare state against the controls and read-outs.

One subtle point is that the context menu deletes itself with deleteLater. The random loop never returns to the event loop long enough for a DeferredDelete to run, so dead menus would pile up. I flush the deferred deletes with sendPostedEvents at the end. The release helpers go through the usual press and release wrappers, so a release sent while the menu is open probably lands on the popup, which is the case I want. The action returns Touches::Other, like the lost-release action. The header comment now names menus next to dialogs.